Continuing a run fails whenever the saved state holds a species-a sphere cutting the metal plane. That is a legitimate state: the plane only holds species a back from below, so a sphere can pass down through it or be turned back up by a collision. Restarts from such a state must load, while fresh starts stay strict.

Today positionProblem rejects any species-a sphere whose centre lies closer to metal_z than its radius (minus slack), and it applies that rule to every caller. This file's loadedStateProblem uses it through motionProblem both for the initial state ("position") and for a restore ("pos"). The engine itself can produce such positions, though, because the plane only stops species a coming from below. So its own saved state is refused when we try to continue. The rule is right for a fresh start, where nothing should be placed across the plane, and wrong for a saved state.

I'll have motionProblem take a source argument and pass it through to positionProblem. restoreProblem passes SavedState and the InitialState case passes FreshStart. An explicit source is better than dropping the metal check altogether, because that would let bad fresh inputs through. The other callers, readLastState, loadInitialState and the engine test, need the same argument. The domain and wall checks stay in place for both sources. A test should show that continuing from a last_state whose first posZ equals metal_z loads and prepares without throwing.